The compare command today only prints a table that sets two rupture models against each other. Users want pictures too: the two moment-rate functions overlaid, and the final slips side by side on a shared scale and frame with hypocentres aligned. These should be written to a file given with --moment-rate OUT or --final-slip OUT, the format following the extension.

Right now the figures module exposes only draw, which renders a Picture from a single model and its PictureFault, plus release to free the font caches. There is nothing that takes two models, so compare has no way to ask for a picture. I am adding a second entry point, draw_comparison, to the FiguresModule table. It takes a ComparePicture and both models with their faults, builds a CompareInput once through compare_input, and dispatches to write_compare_moment_rate or write_compare_maps in compare_figure.hpp. I keep it separate rather than widening draw, because every single-model picture would otherwise carry a second model it never uses. I keep the same switch-then-fallback shape that draw has, ending in "no such picture".

The module aggregate has to be initialised in field order: draw, draw_comparison, release. The compare command builds each PictureFault from its own description. It refuses an OUT whose extension is not .svg, .pdf or .png, and one that would overwrite an input. A test should draw both pictures. The PNG of the maps should be wider than twice its height, since there are three panels when the grids agree, and a .jpg should be refused with status 2.